The candidate window gets its browsing rows from a separate navigation helper. Every other candidate read and write goes through the candidate record store. The browse list should come from that same store, keep the ordering the section has always seen, and still report the database error when the read fails.

Right now STUDENT::openNavigation builds a CandidateNavigation from session().gConn and asks it for rows for session().gConvoCode. It passes a QSqlError out-parameter, and a null result becomes a FormError. The window already uses CandidateRecordStore for inserts, and that store is built with the connection, user name and convocation code. So the convocation filter lives in two places, and the query that defines the browse order sits outside the store that owns the convo table.

I'll give the store a navigation method that returns the same NavRecordset pointer type and fills the error on failure. Then openNavigation constructs the store from gConn, gUserName and gConvoCode and calls it, and its null check and FormError mapping stay the same. The query matches the convocation code case-insensitively after trimming and orders by degree, college and register number, with nulls first. The new ordering has to match the one CandidateNavigation produces today, and I still need to check that. CandidateNavigation may have other users, so I won't remove it until I've checked. A test should pin down the null-first ordering, the trimmed case-insensitive code match, and that the error comes back when the query fails.